The test harness allocates its temporary directory on the heap and never deletes it. Every run therefore leaves a folder holding a saved SENVARO.INI behind in the system temp area. When a run ends normally, the directory and its files should be removed.

Right now run() creates the QTemporaryDir with new and keeps the pointer in the Run struct's dir member. Nothing ever destroys it, so its destructor, which is what deletes the directory, never runs. The alarm word's orderly end saves settings into IniPfad inside that directory, so every test run leaves a directory with an ini file behind. The inifile fuzzer's folder() has the same leak, and I'll fix it the same way.

I could add cleanup code or delete the object at exit, but a function-local static QTemporaryDir is simpler. It is built the first time the code reaches it, after the QApplication is created, and it is destroyed when the program exits normally. It still has to live until exit, because IniPfad keeps pointing into it. Once the static owns it, the dir field in Run has no remaining use and can go. I keep the check on isValid(). If the process aborts or crashes, the directory still stays behind, and that's acceptable. A test only needs to confirm that IniPfad still resolves inside a valid temporary directory.